When a save replaces a database file, files the database engine left beside it under the same name plus a suffix (such as the write-ahead log, shared memory and rollback journal) can survive and be taken as part of the new file. These leftovers should be cleared as part of replacing the file, reporting any real failure.

This file already replaces files durably through replaceFile and replace, but nothing here removes companions named after a file. I want one helper that takes the file and a list of suffixes and deletes each companion. I resolve the path to an absolute, encoded byte path once, so the folder to sync is always well defined. I call ::unlink directly rather than QFile::remove because I need errno: a missing companion (ENOENT) is the normal case, and a directory of that name (EISDIR) is not reported either. Any other failure is kept, but only the first one, via lastError(), and the loop still tries the remaining suffixes. The folder is synced only when something was actually removed, so a clean save pays nothing extra.

The puzzle database writer is the caller; its suffix list covers "-wal", "-shm" and "-journal". A test should pin down that absent companions return 0, that present ones disappear, and that a failing unlink is reported without stopping the others.